The routines that clear measurement data and slots take the whole UI port, although they only need to ask the user questions and show messages. Any caller or test must supply a full UI implementation. They should depend only on the dialog part of the UI.

Right now `cleardata` and `clearSlot` take a `UiPort&`. Judging by `boShowMsg` and `ask`, they probably use it only to confirm or report to the user. `Corrections` and `MicImport` hold the same broad reference, and `LevelReports` uses it for a progress panel. Because every consumer sees everything, each test fake has to stub the whole port. I am splitting the port by role. These routines get a `Dialogs&`, and the panel-facing code gets a `RunPanel`. I prefer this to keeping `UiPort` and passing it everywhere, because the narrow type shows which part each routine actually relies on.

The change only touches the signatures and the include. The bounds checks stay exactly as they are: `bkanal` is rejected below 0 or above `kSlotCount`, and `slot` below 1 or above `kSlotCount`. The header declaring these functions probably still names `UiPort` and needs updating, along with every call site that passes the old port. A test should pass a fake that implements only the dialog interface. It should check that the out-of-range arguments still return false without touching the fake, and that the ask and no-ask paths behave as before.